In the test that draws text in every standard font and in an unknown one, the table of font cases packs three entries per row with uneven spacing. It is hard to scan and noisy to edit. Each case should sit on its own line so the list reads cleanly and future additions produce small, clear changes.

The `cases` array in `TextDrawsInEveryStandardFontAndInAnUnknownOne` pairs a label with a `CFontRef`: system, very big, big, normal, small, smaller, very small, symbol, and the local `unknown`. Right now these are crammed three to a row with hand-padded alignment. The "very small" entry pushes its row out of line with the others. Adding or removing a font means reflowing a whole row. The layout probably comes from a formatter's column-packing of braced initializer lists, or from manual alignment.

I want one `{label, font}` entry per line, keeping the trailing comma, the same order and the same nine entries. The loop, `SCOPED_TRACE(c.label)` and the assertions stay as they are, so the test's behaviour is unchanged. Nothing else has to change in this file. If a formatter config is what packs the entries, it may need a look so it does not undo this.